Setting a combo box's Text through the generic property descriptor (for example by name from a script or the RTTI layer) skips the combo box's own text logic. A list-style combo box should select the item with that text and ignore text that matches no item, the same as a direct call.

TControl::SetText is not virtual today. TCustomComboBox declares its own SetText that hides it. That version selects the matching item and, for the list styles, refuses text no item has. The descriptor's write for "Text" probably goes through the base-class setter on a TControl reference. So a generic write just stores FText and sends CM_TEXTCHANGED. ItemIndex stays unchanged, and a csDropDownList box can end up showing text that is in none of its items. I'll make TControl::SetText virtual and mark the combo box's override. Every write path, SetCaption included, then reaches the right logic. A separate combo-box case in the descriptor would also work, but it would miss other generic callers.

The test builds a csDropDownList box with red, green and blue. It writes "green" through the descriptor and expects ItemIndex 1. It then writes "purple" and expects ItemIndex to stay 1 and a read of Text to give back "green".